When one cause, such as the output folder being moved away or the disk filling up, makes every file of a workbook's split fail, the run reports each failure separately. A large sheet can then produce tens of thousands of identical error lines that bury everything else. Per workbook, only the first few failures with the same reason should be reported. The rest should be counted and summed up in one closing line per reason, for example `and 48,959 more files of "Book.xlsx" failed: No such file or directory`, with the count grouped by thousands.

At present RunOutputs collects warnings, unreadable paths and counts, but nothing in it limits repeated failures. Every failed file write becomes its own report, so one broken folder multiplies into a report per row or per cell. I want RunOutputs to track the failures of the workbook being split. beginWorkbook records the file name and clears the tally. shouldReport finds the reason in a small vector of ReasonCount and appends it with a zero count if it is new. It then increments and answers whether the count is still within ReportsPerReason, which is 10. endWorkbook turns every reason over the limit into one line and clears the tally again. takeUnreportedFailures hands those lines to the front end, oldest first, the same way takeWarnings and takeUnreadable do.

I use a linear search over a vector rather than a map, because a workbook has a handful of distinct reasons at most, and the vector keeps the end lines in first-seen order. The count is 64-bit so a huge grid cannot overflow it. The line says "file" when exactly one is left over and "files" otherwise. groupedNumber inserts a comma before every third digit from the right. It is a free function because the disk-space messages elsewhere need it too. It must handle numbers under 1,000 (no comma) and exact multiples like 1000000.

The split code still has to call beginWorkbook before each workbook and endWorkbook after it, and gate each report on shouldReport; that wiring needs a look. Tests should pin down the tenth failure still being reported and the eleventh only counted. They should also check the singular wording for exactly 11 failures, separate tallies per reason, a fresh tally after beginWorkbook, and groupedNumber at 0, 999, 1000 and 48959.